Open Containing Folder gives no sign when the desktop has no program that can open a folder: the request just fails silently. The open call should report whether the hand-over worked, so a file-manager fallback can detect this failure and tell the user.

Today openWithDefaultHandler calls QDesktopServices::openUrl on the item's file URL and throws away the boolean it returns. The header comment defends this by saying a desktop shows its own errors. That is true once a program starts. It is not true when no handler is found at all: openUrl just returns false and nothing is shown. Open Containing Folder is about to ask a file manager first and fall back to opening folders with the default handler. That fallback needs to know when opening fails.

I'll make the function return Result<void>, the same type deletePermanently already uses. On a false return it gives an Error with ENOENT and a message translated in the "zandor::FileActions" context ("No program could open it"). That needs QCoreApplication and cerrno. I'm not adding a richer error code: openUrl gives only a boolean.

The header comment has to say the new contract. Callers have to change too. ItemCommands::handOver will discard the result on purpose, with a comment saying only the folder path reports it. A test should check that a folder open which no program handles is reported. Ordinary opens should behave as before.